The test checking which names a Host line may apply to compares `namesMayApply` against `ReadingCheck::mayApply`, so it only checks the code against itself. `mayApply` is no longer used elsewhere and is being dropped. The test still needs an independent expectation it can be checked against.

Today the test TheNamesAHostLineMayApplyToAreThoseEveryNameWouldGive builds its expected list by running `ReadingCheck::mayApply` on every literal name (and jump host) of the two readings, then compares that list with `namesMayApply`. Both go through the same `applicable` and `reachingNames` helpers. A fault in those helpers would therefore show up on both sides and pass unnoticed. The public `mayApply` is also being removed from the header and source, so the test must stop calling it.

I'll write the predicate in the test itself, from the rule the header states. A name qualifies when `SshReading::hostLineMatches` accepts it as written or in lower case. It also qualifies when, in either reading, some positive pattern's `namesReachingPatternInSecondPass` contains it. If that call returns nullopt, meaning any HostName may reach the pattern, every name qualifies. Negated patterns count as reaching nothing. The test should keep pinning both `jumpHosts` settings and the order of readings and literal names. The now-unused `frontNumber` goes as well, and the `<functional>` include moves from the header to the source.